The QIF and OFX statement readers accept transactions dated before 1900, but the books cannot hold such dates. A statement carrying one should be refused, and the message should name the offending line or transaction so the user can find it. Today it is taken in silently.

Right now ReadQifStatement refuses a date when it is not a day of the calendar. The OFX callback, takeTransaction, likewise refuses only a posted date outside the calendar. So a well-formed date like 12/31/1899 passes both readers and reaches the books, which know no date before 1900. Day 0 there is a blank date field, so an earlier date probably cannot be stored faithfully. I add a year check right after each existing calendar check, refusing with "Line %1: the date lies before 1900." in QIF and "Transaction %1 has a posted date before 1900." in OFX. Checking at read time keeps the refusal tied to a line, which is better than failing later without one.

The OFX header comment should now list the pre-1900 refusal. For tests, I add a QIF case where 12/31/1899 on line 5 is refused at line 5 with the exact message. I add an OFX case where DTPOSTED 18991231 is refused as transaction 2. Year 1900 itself stays accepted because the check is year < 1900.